Two test files each carry their own identical helper for reading the lines of a program folder's Errlog.txt, GBK-decoded and split on CRLF. More tests, such as ones around deleting a book another program holds, need the same reading, and copying the helper again spreads the duplication further. The wanted outcome is that every test reads the error log the same way from one shared place, given just the program folder path. The assertions on log content and line counts should stay exactly as they are.

Right now the book-creation tests and the book-upgrade tests each define, inside an anonymous namespace, an errLogLines helper that takes a TempProgramDir. It opens program.file("Errlog.txt"), returns an empty list if the file won't open, and otherwise decodes the bytes with Gbk::decode and splits on "\r\n", skipping empty parts. Each file includes GbkCodec.h and QFile only for this helper.

I'm moving the helper into the shared BookFixture.h header as an inline function. Because the creation code now guards deletion through the roster lock, more tests will probably need to check the log. I'm having it take a plain QString programDir, not a TempProgramDir, so the header doesn't depend on the temp-folder fixture and any caller with just a path can use it. It builds the path as programDir plus "/Errlog.txt". That should match program.file("Errlog.txt") if file() just appends the name to path(), but I still need to confirm that. BookFixture.h gains the GbkCodec.h include. It already uses QFile-adjacent Qt headers, though I should confirm QFile itself is reachable there. Probably it arrives transitively through DbConnection.h or QCryptographicHash, but adding the include explicitly would be the safe call.

In both test files I drop the local helper, the GbkCodec.h include and the QFile include. Each call site switches from errLogLines(program) to errLogLines(program.path()). The creation tests keep QDir, QFileInfo, QProcess and QStandardPaths from what remains. The behaviour stays the same: a missing log still yields an empty list, so the checks that expect no errors keep working.

The tests themselves pin down the same things as before. A duplicate sysMaxID insert yields exactly one line mentioning UNIQUE. A clean create leaves the log empty. A held book produces a single line ending in " Delete file error!" while the book's hash is unchanged. An unwritable parent produces one line ending in " Create file error!". The upgrade test still looks for a step-12 line naming tBanker. If any of these start failing after the move, the likely cause is the path join rather than the log contents.